A damaged or truncated TIFF can still open today as a partial or wrongly coloured picture, because libtiff keeps going after a reading error. Such files should be refused as invalid images, so that users never get a silently corrupted picture. Files that draw only libtiff warnings should keep opening normally.

Today the TIFF decoder silences all of libtiff's messages with quietHandler. It raises InvalidImageError only when a libtiff call fails outright. libtiff often carries on after an error, for example with a strip that ends early or a broken code stream, and the result is a half-filled bitmap. It also only warns and drops a tag whose value lies outside the file. A colour map cut short then turns a palette image into grey indices. I plan to count errors through a handler that gets a counter and to reject the image if any are counted. Warnings stay harmless. Checking each call's return value alone would miss the cases where libtiff keeps going.

A dropped tag never counts as an error, so the first directory also needs a bounds check of its own. That check has to cover classic and BigTIFF layouts, both byte orders, and values small enough to sit inline. The header comment must describe the new rule. Tests should cut files at many lengths and check that each cut is either refused or decodes to exactly the whole file's pixels.